When opening a library fails, the only thing a caller gets back is an Italian message. There is no reliable way to tell whether the file is missing, whether it is unreadable or lacks a table or field, or whether it is a good library of another version. Code that wants to react differently, for example by offering to locate the file or by warning about the version, would have to match message text. I want the reason for a failed open exposed as a value, alongside the existing message. A later successful open should clear it.

Today `TLibrary::Open` returns false, leaves the library closed and puts a message in `Error()`. The message is "versione libreria incompatibile" for any version other than "1.50", and otherwise it names the file with words such as "non trovata", "non è una libreria valida", "manca la tabella …" or "non è un file". `Version()`, `Date()` and `Options()` keep whatever tOptions held, even after a refusal. Any caller that wants to branch on the cause has to parse the Italian text. That is brittle, and it ties behaviour to wording that exists only for display.

I am adding a small enum, `TLibraryFailure`, read through `OpenFailure()`. It has four values: `None`, `Missing` (no file at the path), `Unreadable` (not a file, not a database, or a missing table or field) and `Refused` (another version). I considered a finer split, such as a separate value for a missing table. But a caller handles all of those the same way, and the file-naming message already carries the detail. Keeping `Error()` unchanged alongside the enum means no current caller has to change.

The classification has to follow the order of the checks. The tests pin this down:
- An empty file has no tOptions, so it reports `Unreadable` with "manca la tabella tOptions".
- A directory reports `Unreadable` with "non è un file".
- "DELETE FROM tOptions" reports `Refused` with `Version()` empty, because a missing version row counts as the wrong version, not a broken file.
- A file whose version is "1.40" and which also lacks taBands must report `Refused`, not `Unreadable`, and `Version()` must still say "1.40". The version is judged before the tables, since another version may legitimately have other tables. I am adding that case to `RefusesEveryOtherVersion`, turning its list into pairs of SQL and the expected `Version()` afterwards.

State across calls matters too. A failed open on a library that was open leaves it closed with `OpenFailure()` equal to `Missing`. The next good open of the built fixture must reset it to `None`. Without that second check, a stale failure could survive a successful reopen unnoticed. The basic open test also asserts `None` on the fixture.

Alongside this, the library code and builder are moving off raw sqlite3 calls onto the wrapper in `library/Sqlite.h`. Library.h will include that header in place of its forward declarations, and `IsOpen()` becomes `db_.IsOpen()`. The test file still includes `<sqlite3.h>` only for the lock test in `AFailedWriteReportsAndChangesNothing`. That test opens a second connection by hand, runs BEGIN EXCLUSIVE, and must remember to roll back and close. I will rewrite it with `TSqlDatabase` opened `ReadWrite` and a `TSqlTransaction` of kind `Exclusive`, placed in a scope. Leaving the scope probably rolls back and closes, so the lock is gone before the test checks that the symbol is unchanged and that the connection can still save. Then the test no longer needs the raw header.

What else needs a look: the `Open` implementation must set the failure on every early return, including the path that closes an already-open library. It must also reset the failure at the start of each attempt, or on success. Callers of `Open` elsewhere can probably stay as they are, but any place that currently inspects `Error()` text to decide behaviour should switch to the new value.